The per-frame update of moving objects in updateList is slow with many objects. The loop over bulk entries spends much of its time waiting on memory, because each entry points to an object elsewhere in memory. The walk needs to be faster without changing what it computes.

Right now updateList walks bulk.entries with a range-for. Each BulkEntry holds a pointer to a MovingObject, and the body dereferences it at once to check the orbit and then read and write the object's state. These objects are probably heap-allocated and scattered, so nearly every iteration takes a cache miss that the hardware prefetcher cannot foresee, since the next address is known only from the entry array. The entries themselves are contiguous, though. That means I can read the pointer several slots ahead and issue a software prefetch for that object's _position line, marked for writing, while the current entry is processed.

I switch to an index loop so the look-ahead is easy. The distance is a constant of 24, which is a tuning guess. The bound check i + kAhead < count keeps the look-ahead inside the array, so the last entries just get no prefetch. The per-entry logic, including the orbit-change refresh of e, stays as it is. Results should be bit-identical, so existing tests should still pass. A benchmark on a large scattered list is the real check.